The simulated camera is gaining a line rate: a frame sent at a speed other than the core's goes unanswered. Our test helpers cannot set the host side's line speed, so tests cannot exercise this. Starting the simulator program from a test also takes hand-written fork, pipe and waitpid code. Tests need both as reusable helpers.

Today the test-side HostPort only opens a device, writes and reads with a timeout. It has no way to change the termios speed. The camera now reads the speed the host set on the pty before each answer, so tests need to set that speed. I'll add setSpeed, which maps a bit rate to its speed_t code from a fixed table of standard rates from 9600 to 4000000. It applies the code with cfsetspeed and tcsetattr. It returns false for a rate not in the table or when tcgetattr or tcsetattr fails, instead of guessing a nearby code.

The ProgramServesUntilTerminated test does its own pipe, fork, execl, fgets, kill and waitpid. Tests that drive the program at various speeds would copy all of that, so I'll move it into SimulatorProcess. The constructor execs the program with the given arguments and blocks reading the first stdout line as the path; reading that line waits until the camera serves. If the pipe or fork fails, path() stays empty. terminate() sends SIGTERM, reaps the child, and returns the exit code, or -1 if the child did not exit normally. It clears the pid, so the destructor's call after an explicit terminate does nothing. The existing test then checks that path() is non-empty and that terminate() returns 0. It no longer needs the signal and wait includes.